The code is split into namespaces whose names do not say which module they belong to. There is a bare `pages` alias, a `datagen` namespace for tool helpers, and a scattering of `using` declarations and local aliases. This makes it hard to tell where things such as `chapterOf`, `textPicture` or `WmfWriter` live. The goal is for every module to have one clear, descriptive namespace and for callers to refer to it consistently.

This test-fixture file builds page titles from `pages::chapterOf` and `pages::firstPageOf`. It gathers picture names through `pages::textPicture`, `pages::pageRow`, `pages::Step` and `pages::animationFrames`, and it writes a cover metafile with an unqualified `WmfWriter`. The page-layout code is moving to a `lesson_pages` namespace. The tool helpers that used to be in `datagen` (`installedPath`, `ManifestEntry`) now sit in `tools`, which is probably where `WmfWriter` belongs too. The old short `pages` spelling will stop compiling, and `WmfWriter` has to be qualified as `tools::WmfWriter` unless this file keeps a using-declaration. Qualifying each call site fits better than adding a local `namespace pages = ...` alias, because the point of the rename is that one name is spelled the same way everywhere.

The change is purely about names. The title logic, the loop from 0 to 150 that skips text pictures below page 8, and the 480 x 192 cover size all stay as they are. Other places need the same treatment: the main-window sources now open `talvo::main_window` and refer to `lesson_pages` and `glosario` directly, and the page-fit test uses `lesson_pages`, `tools` and `talvo::test::courseManifest`. The existing tests should keep passing without edits to what they assert. In particular, the frame names from `lesson_pages::animationFrames` should still match the manifest's Frames entries once both are compared as lower-cased installed paths.